A saved project should carry a record of the exact archive bytes the editor wrote. Sending to a device then depends on that record: an archive that has changed on disk since the save must be refused rather than sent. The record has to describe what the save itself put out. A fresh reading of the file could pick up bytes from another writer, and on a large project it doubles the reading. I want a test that holds saving to this.

The send now refuses an archive that changed on disk since the editor saved it, so the project stamp taken at save time has to be trustworthy. It has to come from the bytes the save wrote, not from a later read of the target. I still need to check how saveProject fills projectStamp today. It probably reads the archive back after writing. That costs a second pass over a possibly large file, and it could stamp whatever another process put there in the meantime. The save legitimately reads the project file to pack it, so a test can't demand zero reads. It can demand that the reading stays well under the project file plus the archive.

The test measures this with TestSupport::bytesReadSoFar around saveProject, after first checking that the counter works at all. For the bound to mean anything, the archive must be large and incompressible. So I give the Facility name half a megabyte of random letters and require the written archive to exceed 100000 bytes. The allowance is the project file's size, found through UArchive::findLocalPath for /show.cpf, plus half the archive. That leaves room for small incidental reads but not for a full read-back. The test also checks three things about the stamp: its path is the target, it holds exactly the written bytes, and it does not report a change on disk straight after the save. QRandomGenerator is needed for the name.